The help tests reach straight into the main window's widgets, such as the help button and the lap menu entry, as if they were public members of TFormMain. That ties every test to the window's internal layout. Whenever the window's controls are regrouped or hidden behind an interface, these tests and the other window suites stop compiling. The tests should get at these controls through one shared, stable route, so that the window's internals can change without touching each test.

Right now the help tests call w.bHelp and w.mLAP directly on the TFormMain. One is in the missing-library test, which clicks the help button and then checks that F4 enables the lap item. The other is in the parameterised trigger list, whose "Button" entry clicks bHelp. The other window suites do the same thing with bStart, PanelTimer, SortGridPred, the sb* buttons and so on. The need is to stop the tests depending on those widgets being direct members of the window. Once the window's controls move behind a separate layer, every one of these accesses breaks.

The smallest fix is to go through the shared test support header, tests/support/WindowControls.h, and its ui(w) accessor. Each widget access then becomes ui(w).bHelp or ui(w).mLAP. Here w is a reference. The fixture-based suites hold a pointer and write ui(*w). I keep w itself for keyboard events (QTest::keyClick(&w, ...)) and for HtmlHelp(&w, ...), because those target the window and not a child control. I could add a friend declaration or getters on TFormMain for each widget, but that pushes test concerns into the production class. One accessor keeps that coupling in a single place that the other suites also use.

The behaviour being tested does not change. After F1, Alt+H and the button click, no viewer opens, HtmlHelp returns nullptr and exactly one warning is raised. The lap item goes from disabled to enabled after F4. The "Button" trigger in the parameterised suite has to reach the same button as before, so both hunks need the new include. The other suites move in step, and I still need to check that ui() exposes every control these tests use.